The command session currently carries the document-level state directly: the options, the table, the status-reset flag, the map page and the UI port all hang off it. That mixes the open document's state with the command machinery around it. We want that state gathered into a document part of the session, so the command bar code no longer reads options or requests status resets from the session itself. Toolbar, font, picture, colour and about commands should behave exactly as before.

Right now CommandBars reaches straight into CommandSession for everything. applyTableFont calls session.requestStatusReset() after refitting the column widths. runTableFont, runBackgroundPicture, runToolbarColour and runAbout each read session.options[Option::FadeWindow] to decide whether their dialog fades. The session is acting as both command context and document holder. With the document state moving into a member called document, each of these call sites has to go through it: session.document.options and session.document.requestStatusReset().

I'm keeping this mechanical. An alternative the code hints at is to leave forwarding helpers on CommandSession, such as an options reference or a requestStatusReset wrapper. That would keep every caller compiling unchanged, but it would hide the split and keep two ways to reach the same state. So I'll spell out the path at each use instead. ModalCommand still takes the session itself, because modality belongs to command handling and not to the document, so those constructions stay as they are. In runBackgroundPicture and runToolbarColour the fade flag is still read once into a local before the dialog is built, which keeps the timing the same.

The rest of the file needs the same treatment. That covers the constructor's menu bar visibility, buildToolbar's size, wrap and spacing settings, and the status-reset handling in the help hint. It also covers toggleView, runOptions and applyOptions. The wider project needs it too: QtUiPort, QtFileDialogs, OnlineCommands, QtSearchDialogs and RunWindow. Functions like LookUpAddresses and RunAutoRoute will take session_.document rather than the whole session. Nothing here should change behaviour, so a test should confirm that the FadeWindow option still reaches each dialog, and that applying a table font still leaves a status reset pending.